The window's captions are always Russian, but Qt's own texts (the standard buttons of message boxes and the file dialogs) follow the system's language. On an English system a Russian confirmation therefore offers "Yes/No/Cancel". Qt's texts should be Russian too, whatever the system's language.

Right now RunWindow creates a QTranslator for "qtbase" and loads it with a default QLocale(), so it picks the system's language. The window's own captions are fixed Russian. So on a non-Russian system the message boxes mix Russian prose with English "Yes", "No", "Cancel" buttons. The fix is to load the translation for QLocale(QLocale::Russian, QLocale::Russia) instead. I still use the "_" prefix and QLibraryInfo's TranslationsPath, which is where Debian's qt6-translations-l10n puts the files.

I move this into a function, InstallQtTexts(QCoreApplication&), declared in the header, so a test can call it. It returns false, and deletes the translator, when the file is missing. The window keeps running with English texts then, and RunWindow ignores the result. The test installs the translation and checks that a QMessageBox's Yes/No/Cancel buttons read "Да", "Нет", "Отмена", with '&' stripped. The package probably also needs adding to scripts/deps.sh.